The per-band breakdown in the entrant results is slow and wasteful. When a log spans more than one band, each band's claimed and checked points and multipliers come from replaying the log through the plug-in again, once per band for each of the two scores. The scorer should instead report each band's points and multipliers from the one run it already makes, keyed by the log's own band names, so the report costs a single replay per score.

Today PluginScorer::Score feeds the kept QSOs to the plug-in, reads only the final score line of its summary, and returns the total points, multipliers and score. The band table elsewhere gets per-band figures by calling Score again with a mask of that band's lines, for both the filed and the checked lines. Each call is a full replay, so the cost grows with the number of bands. Yet the plug-in's summary already carries a row per band, and its own QSO log can tell me each band's distinct prefixes and Greek calls.

So I let the summary reader parse each band row into numbers. Then, in Score, I attach a per-band list to the result. I take the points from the row. For multipliers I don't use the row's DXCC and Greek columns: the Greek column counts QSOs, while the total multiplier uses Greek stations. Instead I ask plugin_.qsoLog() for the band's Distinct figures and add prefixes and greekCalls. If the band has no id, I fall back to zero. The summary names bands by the plug-in's label, not the log's "20m", so I build a map from readers::BandLabel of each counted QSO's band (readable, not an X-QSO, allowed by the keep mask) to the log's spelling. Rows with no match are skipped.

The band-table code then drops its per-band replays and matches these entries by band name. LogScore gains the band list, which its brace initialiser here fills with an empty list for the extra member. Tests should check that parsed rows add up to the score line, and that a row with a non-numeric figure is left out.